Text fields sent to the conversion service with an upload sometimes arrive garbled. A sheet selection or output name with accented letters, quotes or emoji can come out with replacement characters, depending on how the request happens to be split in transit. The sheet then isn't found, or the file gets a wrong name. A field value that starts with a dash also risks being taken for a separate option instead of the value it is. Every field, password included, should be received exactly as sent and always treated as that field's value, whatever characters it holds.

Today `readUpload` keeps every non-file field as a `QString` in `Upload::fields`, and passwords go into a `QStringList`. Each piece of data the multipart reader hands over is decoded on its own with `QString::fromUtf8` and appended to the value. The reader gives no promise that a piece ends on a character boundary. When a multi-byte UTF-8 sequence such as an emoji or an accented letter is split across two pieces, each half decodes to replacement characters and the original text is lost for good. The length check also re-encodes the whole value with `toUtf8()` on every piece just to measure it, and the count it gets can differ from the bytes actually received once replacement characters are in the string.

The fix is to keep the raw bytes while the part is still arriving and decode only when the value is used. I'll switch `fields` to map to `QByteArray` and `passwords` to a `QList<QByteArray>`. The data callback can then append bytes directly and compare `value.size() + length` against `kMaxFieldBytes` on real byte counts. Decoding once, at the end, is simpler than carrying an incremental decoder state per field. It also keeps the limit meaning what it says. The struct needs a comment so nobody turns the fields back into strings to "simplify".

`conversionSettings` is where the bytes become text. I'll decode `format`, the named options, `drawings` and its error message with `QString::fromUtf8`. Each password is decoded and appended to `settings->choice.passwords` rather than assigned from the list. While here I want to deal with the other problem: arguments are built as `--name` followed by the value as its own element. A value that begins with `--` or `-` can then be read by `ParseConversionOptions` as an option of its own. Passing each as a single `--name=value` argument, `--to=…` included, binds the value to its option. I still need to check that `ParseConversionOptions` accepts the `=` form for every one of these options. I also need to check that its error text still reads sensibly after the existing replacement of `--to` with `format` and the stripping of `--`.

Edge cases to keep in mind: an empty field must still come through as an empty value and not be confused with an absent one. Since the map is filled with an empty `QByteArray` on the part header, `contains` still sees it. A value that is not valid UTF-8 at all now gets decoded once, as a whole. The twice-given-field check and the `password` special case are unchanged. `drawings` parsing still trims and lowercases after decoding.

A test should send real multi-byte text through the service and check the result end to end. A `sheets` value with angle brackets, a pipe, quotes and an emoji, combined with `name` set to `{sheet}`, should select exactly one picture whose file name carries the emoji intact. Ideally it should also cover a value starting with a dash, to show it reaches its option as a value.